When a filter is broken into its top-level AND parts, a NOT IN list that has been desugared into a chain like `x <> 1 AND x <> 2 AND x <> 3` is split into separate conjuncts, one per value. The list should stay together as one conjunct, so that later stages can still see it and treat it as a single membership test. Mixed chains must still split normally. Recognising these chains has to work on very long lists without deep recursion, and must not redo the same work on shared subtrees.

Today `conjuncts` walks the predicate with an explicit stack and descends into every Binary node whose op is `BinaryOp::And`. It has no idea that an AND tree made only of `<>` comparisons against the same left operand is really a NOT IN list. So `x <> 1 AND x <> 2 AND y > 3` comes out as three conjuncts instead of two, and a large NOT IN turns into hundreds of tiny predicates. The dual shape, an OR of `=` comparisons, is an IN list, and recognising that probably matters to other callers as well.

I'll add a small helper, `InTrees`, that answers "is this AND/OR node the root of an IN-shaped tree, and if so what is the shared operand". `operand` derives the comparison op from the join op (Or pairs with Eq, And with Ne). A node qualifies when each child is either another qualifying join node or a matching comparison, and both sides give operands that are equal under `eq(..., RealEq::Bits)`. Bitwise real equality keeps things like -0.0 and NaN literals from being merged loosely. Rather than recurse, which could overflow on a deep left-leaning chain, it does an iterative post-order walk. Results, including negative ones stored as nullptr, are kept in `known_`, so repeated queries and nested subtrees are answered once. `items` flattens a recognised tree into the right-hand values, again without recursion.

In `conjuncts` I keep one `InTrees` per call and stop descending when `operand` returns non-null. A top AND that mixes in `y > 3` doesn't qualify, so it still splits, and its pure `x <> ...` subtree is then kept whole. Because the cache is shared, asking about the parent first already answers the subtree. `operand` assumes its argument is a Binary node, which holds here since it is only called after the And check. The declaration has to go in the header, and other users, such as wherever IN lists get rebuilt, probably need a look to adopt it.

Tests should check that a pure NOT IN chain stays one conjunct, that a mixed chain splits around the in-tree, and that differing left operands still split fully. They should also cover a very long chain to guard against stack depth, and `items` returning values in left-to-right order.